The DirectWrite and Pango text engines each carry their own copy of the same helpers. One takes the head of each paragraph for the approximate "shown" layout without splitting a surrogate pair. The other estimates the first cut from width, bottom and font size. The copies are line-for-line identical, so a fix to one backend can silently miss the other. I want one shared implementation of this logic that both backends use. Each backend should keep its own notion of what ends a paragraph, and neither backend's output should change.

In this DirectWrite file, `TTextEngine::Shown` builds an approximate block from `Heads(AText, paragraphs, head)`. `Heads` walks the text paragraph by paragraph. For each one it takes at most `head` units, using `CutAt` to push the cut one unit further when it would land right after a high surrogate. It keeps the separator, treating `\r\n` as a single two-unit separator, and stops after `AParagraphs` paragraphs or at the end of the text. `FirstCut` returns `FLimits.FirstCut` when set. Otherwise it computes characters per line as width over 0.4 em plus 8, and lines as bottom over size plus 4, then clamps their product to between 256 and 1048576. The Pango file has the same `CutAt`, the same `Heads` and the same `FirstCut` body, word for word.

Nothing is broken in either backend today. The need is the duplication itself. These are tuning heuristics, and they will be adjusted. Two copies invite drift, which would make the backends lay out differently for reasons nobody intended. I'll move `Heads` and its surrogate-aware cut into shared code, and move the estimate into a shared `EstimatedFirstCut(AWidth, ABottom, AFontSize)`. Each backend's `FirstCut` keeps its `FLimits.FirstCut` override and then delegates to that function.

I won't hardcode one paragraph-separator set in the shared `Heads`. Instead I'll pass the predicate in as a fourth argument. This file's `IsParagraphSeparator` encodes where DirectWrite ends a paragraph: `\n`, `\r`, U+2029, U+2028, U+0085, `\v` and `\f`. Pango's rules may well differ, and the head of each paragraph must be cut along the same boundaries the backend will later lay out. So `IsParagraphSeparator` stays local here and is handed to `Heads`. The Pango file does the same with its own predicate. The `\r\n` pairing stays inside the shared code, since it depends only on the two characters.

Some things need care. The local `IsHighSurrogate` goes away along with `CutAt`, which was its only user here. The shared code needs a single definition that both backends can see. Pango already calls an `IsHighSurrogate` it does not define locally, so I'll check that the two don't clash. I'll also check that `LineLimit` and the `kMinLineUnits` / `kLineUnitsPerCharacter` constants are untouched. `FirstCut` calls in `Shown` still pass a bottom of 0, and the clamp around `head` stays unchanged. The edited line in `Shown` gets longer, so I may rewrap it to the file's style.

Tests should pin the shared `Heads` on several cases:
- `\r\n` counts as one separator and is copied whole.
- A cut that would fall right after a high surrogate extends by one unit.
- A cut at the very end of the text is not extended.
- Text with no trailing separator ends cleanly.
- Output stops after the requested number of paragraphs.
- A custom predicate, for example one that treats `\v` as a separator or not, changes where paragraphs split.

For `EstimatedFirstCut`, tests should check both clamp bounds, negative width and bottom, and font sizes below 1. They should also confirm that a nonzero `FLimits.FirstCut` still wins in each backend.